When a web view hits a proxy that wants a login, the login dialog is modal and blocks the whole program, stealing keyboard focus from wherever the user was typing. Also, after a refused login the web engine asks again. The user should then be asked just once more per session, not endlessly. Only the waiting web view should stop taking input. Everything else should keep running.

Today askNow opens the dialog with Dialogs::runModal and blocks the whole application until it closes. It then reads the two line edits, deletes the dialog and keeps the answer. The web engine's proxyAuthenticationRequired handler has to answer synchronously, and it fires again for every load the proxy refuses. So a wrong login can bring the dialog back over and over, each time taking the keyboard. The header's promise of "once a session for each proxy" does not fit the web views, which need one extra chance after a refusal. I'll add mayAsk(hostPort), which is true when no login is kept or the per-proxy ask count is still below the limit. Both ways of asking count toward that limit.

askNow still has to return an answer. It will open the dialog aside and wait in a local QEventLoop, and it takes an optional QWidget that is only disabled while it waits. That widget is the page's QWebEngineView. I'll keep the answer in shared state, because the callback may fire after askNow has returned. If the dialog is destroyed unanswered, for example when the program quits, askNow keeps nothing and gives nothing. The forward declaration of QWidget belongs in the header. Tests should cover a wrong login given twice (exactly two dialogs), and make sure the view is enabled again afterwards.